Seeking an MPEG-PS (VOB) MPEG-2 movie that has a key frame every second sometimes lands badly when the requested time falls between a key frame's decode time and its show time. The search steps back a second, and the key frame there is passed over, so the seek goes back to before the place the map found. A seek should land on the right key frame in this case and show the picture due at the requested time, just as it does for other MPEG-TS and MPEG-PS seeks.

Today `HoldFromKeyFrame` reads the track's packets one at a time from the demuxer's position without decoding them. It takes each packet's decode and show times, holds packets from the last key frame that shows by the limit, and records the block position of the key frame. Each packet is treated as standing on its own: its flags, `pos`, `pts` and `dts` are taken as the demuxer gives them. After the search steps back and the demuxer is placed at the start of a key frame's block, the MPEG parser can split things oddly. The first packet read is the tail of the frame begun in the block before, which is just slices with no sequence, GOP or picture header. That packet carries the block's position and times. The key frame that follows, begun mid-block, comes out with `pos < 0` and no `pts`. Because the key frame has no time or place, the search passes it over and steps back further.

My fix is to give the key frame the place and times of that leading piece. I need a way to tell whether the first packet is such a piece. For MPEG-1 and MPEG-2 video only, I check whether the packet begins with a start code 00 00 01 followed by 0x00 (picture) or a code of 0xB0 or higher (sequence, GOP and the like). If it doesn't, it is the end of a frame begun before. For other codecs I cannot tell, so I return false and nothing changes for them. I record that first packet's dts, pts, pos and size as `piece`. I keep a count of packets read so the rule only applies to the packet read right after it, and only if that packet is a key, has `pos < 0` and has no `pts`.

There is a catch. If the whole frame sits first in the block, the piece's times really belong to it. Frames after it in the same block have guessed times that are not in step. So I only move the times over when the next packet begins a block of its own, meaning `next->pos >= 0`. Checking that means reading one packet ahead. I keep it in `next`, and the loop takes it in place of a fresh read on the next pass. The end-of-stream branch must only run on a real failed read. If the look-ahead read fails, I free `next` and the key frame keeps its missing times.

The loop can break while a packet is still held in `next`. That happens at the limit, on a spill, or when the caller stops. If the packets were held cleanly (`have && !spilled`), the read-ahead packet is the decoder's next one, so it goes to the back of `t->held`. Otherwise it is freed. I should still check that the break paths in the middle of the loop never leave `next` set when it shouldn't be pushed. Probably they only break after `p` is dealt with, so `next` at that point is exactly the packet after the last one held.

The test adds a VOB MPEG-2 case: eight parts, a key frame every second, and a seek to 304950, just before a key frame shows. It checks that the seek lands on the key frame and shows the right picture, using the still-noise patch counting.